The same small widget chores are written out by hand in several windows: colouring a label's text, painting a swatch's background, turning a palette entry into a colour, and reading or storing a check box's 0/1/2 state. The copies should be consolidated so every window behaves identically.

In FileInfoWindow the version label gets its colour by copying the label's palette, setting WindowText to black when the version is known and to (255, 0, 0) otherwise, and writing the palette back. The about window has a private setTextColour that does the same thing. The colour selector and the main window repeat the Window-role pattern for swatches and the Rgb-to-QColor step, and the main window also repeats the check-state number mapping. I am moving all of these into one shared controls header under app. The about window's private copy is the nearest thing to a ready helper, but it sits in an anonymous namespace, so the info window cannot use it.

In this file the only changes are to include app/controls.h and to call setTextColour with the same colour choice. The shared helper has to keep setting WindowText and nothing else, so the label looks exactly as it does now. A test should pin down that the label's WindowText colour is black for a known version and red for an unknown one.